The device frame-layout check accepts pictures up to 16384 pixels on a side, while the rest of the media system (splitter, type readers, receivers, renderer, video window) is meant to share a single, smaller picture-size limit. Capture types larger than that common limit should be refused here as well, so every part of the system agrees on the largest picture it will handle.

Today frameLayoutOf keeps its own local bound of 16384 and refuses a type whose biWidth is not in 1..16384 or whose biHeight is zero or outside ±16384. Other parts of the system now share a picture limit of 8192 per side and a check that a VideoInfo type's width is 1 to that limit and its height is non-zero and within it either way up. Rather than lowering my private constant and risking drift again, I drop it and call platform::media::pictureWithinLimit on the whole AM_MEDIA_TYPE. The earlier checks in this function already require FORMAT_VideoInfo, so the shared check's pass-through for types without a video-info block doesn't loosen anything here, and the sign handling for top-down heights stays as is.

Tests should accept exactly the limit, bottom-up and top-down, and refuse one column or row beyond it, including a negative height one past the limit, plus a 16384 square that the old code took.